Two scenes in the demo's effect table, icefractal and tornardo, still have no effect behind them. Their slots are empty, so those parts of the demo cannot play. Both should be wired up like the other scenes so the whole sequence can run.

The `Makers` array has 11 slots, one per scene, and each slot holds a `make<T>` factory or `nullptr`. Three slots are still `nullptr`: icefractal, devil and tornardo. Whatever looks up a scene by index probably either skips an empty factory or can't build it, so those scenes never show. The icefractal and tornardo effect classes now exist, so I'll include their headers next to the other effects, keeping the list alphabetical. Then I'll put `make<Icefractal>` and `make<Tornardo>` in their slots. I'll replace the entries where they already sit rather than reordering, because the position in the array is what maps a scene to its effect.

Devil stays `nullptr`, since it has no implementation yet. I should check how callers handle that remaining empty slot. The array size and order don't change. A test should build every non-null maker and check that the icefractal and tornardo slots now return objects. Those objects should be of the expected types. It should also check that the devil slot is still empty.